When a recursive directory removal reaches its root, it leaves the root by name. If another directory has taken that name during the walk, the walker acts on that stranger. It should notice the swap, leave the unrelated directory alone, and report an error.

Today `finish_top` pops the finished frame and hands it to the visitor relative to `parent_fd_` when the stack is empty. Inner frames are reached through their open parent directory fd, but the root is reached only through its name in `parent_fd`. Between opening the root and finishing it, something else may rename a different directory into that slot. The leave step then acts on a directory we never walked.

Before leaving the root, I'll do an `fstatat` with `AT_SYMLINK_NOFOLLOW` on `done.name` and compare `identity_of` against the `DirIdentity` recorded in the frame. Not following links matters: a symlink planted under the name must not pass. If the lookup fails or the identity differs, I close the frame and return `kIdentityChangedDuringRemoval`. That reuses the error text the walker probably already uses elsewhere, rather than adding a new one. A small check on the root only is enough here, because deeper frames go through the parent's handle.

A test should replace the root with another directory just before the final step. It should then assert that the replacement still exists and that the identity-changed error comes back. A second case should use a symlink in place of the root.